Every start of the program pays several milliseconds to load libheif and its codecs, even when no HEIF photo is shown. The cost should only fall on a start that opens a HEIF photo. Starts with empty settings, or with settings naming a missing .heic file, should never load the library. The behaviour must be pinned so a later change cannot quietly bring the cost back.

Today the HEIF reader calls the heif_* functions directly: heif_context_alloc, heif_context_read_from_memory_without_copy, heif_image_handle_get_raw_color_profile, heif_image_release and the rest. That probably means the program links libheif at build time, so the loader maps it, and its codecs, on every start whether or not a photo is HEIF. I am moving those calls behind a lazily loaded library object. The reader reaches it through a small Heif() accessor that dereferences HeifLibrary(). This is only valid because a reader is built by FromBytes, and FromBytes has already found the library. I still need to check that FromBytes fails cleanly when loading fails, and that the build no longer links libheif directly. Otherwise the maps file would still show it. Deleters such as context_free and image_handle_release now come from the library object too.

The test should look at the running process itself rather than at timings. Once the program is idle, I read /proc/<pid>/maps and look for "libheif". There are three cases. With empty settings it must be absent. With billedfil pointing at a nonexistent .heic it must also be absent, because an extension alone must not trigger loading. With a real HEVC-coded lille.heic written next to the settings, it must be present. Each run ends with SIGTERM and should exit with code 0.